Body sentences are being read as section headings. Any line with a blank, or a closing 》 or 】, somewhere before a section word (前言, 楔子 and the like) counts as a prefixed section, however long the lead-in. Only short prefixes should count. A bracket should count only when it opens the line. The survey filter and the line reader must agree.

Right now `read_shape` accepts a section word at `at` whenever the code unit just before it is a blank or one of 》】. The length of the prefix doesn't matter, and neither does where the bracket opened. So a long narrative line that happens to contain "… 前言" or "《某书》楔子" mid-sentence becomes a `prefixed_section`. The survey filter disagrees with this in its own way. It passes blank-bearing lines only when the whole line is at most `short_line` bytes. That drops real headings that have a short prefix and a long title, and it says nothing about where the blank sits.

I'll cap the prefix at 16 code units, so `at` may be at most that, with the blank or bracket counted in it. The bracket case then also needs the line to open with 《 or 【. The filter has to match this: it should look for a blank among the first 64 bytes (16 characters at up to four bytes each) rather than gate on line length. It must check that the blank begins a character in UTF-16, GB18030 and Big5. Tests should pin both sides of the boundary: a 15-character prefix plus a blank still reads as a heading, and one more character does not.